The reverb editor page mishandles several edits. A typed value is cut down rather than rounded, so "2.3" lands as 2.2 secs, and pressing Enter on the box's own pre-filled text can change the setting. When a room change puts the pre-delay outside 0 to 100 ms, the up and down buttons do nothing, even the one that would lead back. The mouse wheel should edit exactly as dragging or clicking does. And if the page closes while the value box or a menu is open, the box must go with it and edit nothing.

The typed-entry path currently turns the number from the value box into a field step by cutting off the fraction. The box hands back a single-precision value, so a decimal like 2.3 arrives a hair under 2.3. Multiplied out to tenths it sits just below 23 and truncates to 22. The same thing makes "63.9 %" become 63, and it makes Enter on the pre-filled decay text of 2.3 secs store 22. The decay display prints tenths times 0.1 held as a float, through "%2.1f". I want a rounding step that is nearest, with halves away from zero, applied after the field's scaling and before clamping. Adding a small epsilon before truncation would only move the problem. Rounding matches what the displays print, and it gives a symmetric answer for negative gains.

So the typed-value test changes its name and its expectations. "2.3" gives 23, "1.349" gives 13, and "0.06" rounds up to 1 tenth. "63.9" gives 64 and "63.4" gives 63. "-0.4" on input gain gives 0, and "-7.6" on output gain gives -8. For the pre-delay, "40.5" with the room's own 15 ms gives an offset of 26. "-1e30" on the decay has to clamp to 1 rather than overflow. The round trip also has to hold for every decay from 1 to 200 tenths, and at the ends of mix, both gains and the pre-delay. I drive those through the dialog's WM_REVERB_PARAMS rather than calling apply directly, so the refresh path is exercised too.

The pre-delay buttons clamp the total, B plus e, to 0..100. When a room change leaves B plus e at 135 or at -15, the current code appears to refuse every press. The wanted rule is that a press moves one step if the new total is still in range or closer to it, and is refused only when it would move further out. From 135, down gives 84. From 101, down gives 50, which brings the total back to 100. From -1, up gives 0. The refused direction keeps the offset, but the test expects ParamId 17 to be sent even then. That keeps the edit run consistent, so I must not skip BeginEdit on a refused step.

For the wheel, I still need to look at how it is routed now. What I want pinned down is this. A notch goes to the control under the pointer when it is not the focused one, and failing that to the focused control. Buttons ignore it. Each notch is one step, with the same ParamId a drag or click uses. Shift steps the output-gain display once per notch, so three notches send 2 three times. The displays, the damping pad's row and the preset label all update. The label turns "**" only when something was sent. Between cases I reset the filter to factory preset 0.

The nastiest case is the value box. It has no owner, so the page stays live under it. A right-click menu can open on the dial while the box is up, and the page can be deactivated inside that menu or after it returns. Today the box seemingly outlives the page, and its Enter then applies "10" to a destroyed editor. The page's teardown must close the box, and the entry loop must check after every nested loop that its page still exists before sending anything.

The tests check that the box is not visible after deactivation. They check that the editor pointer is null, that nothing was sent, and that mix stays at 50, whether the page closed inside the menu or after it.